The switcher watches raise alarms they shouldn't and drop ones they should. When a link is lost with takes still waiting to be confirmed, those takes vanish from the error log without a word. The slave-difference watch also compares outputs whose picture is stale: outputs no map has described yet on the current connection, and outputs a take was just sent to on a link whose switcher isn't known to report takes. Both produce false "differs" lines. Lost unconfirmed takes should be reported together in one line per link, and only outputs both sides actually know should be compared.

Today TakeWatch keeps its own per-link record, `reporting_`, of the generation in which the switcher was last seen to report a take. `frameSent` only expects a take back when that record matches the link's current generation. When an expected take's alarm fires after the link's generation has moved on, `expire` returns quietly, on the grounds that the lost link says so itself. The result is that an operator sees that the link went down, but never learns which takes were in flight and never came back. SlaveWatch reacts only to picture changes. Once both maps are in, it compares every output, whether or not that output's picture is current.

Whether a switcher reports takes is a fact about the connection, and the slave watch needs it too. So I'm moving it onto the link: `takesReportedIn` with `reportsTakes()` comparing it to `generation`. Both watches then read the same answer, and TakeWatch drops `reporting_`. Recognising a sent take, meaning a nine-byte frame of the take type carrying a take command, also becomes a shared helper, `takeOutput`, so SlaveWatch can see sent takes through a new `frameSent` of its own. For lost takes, `expire` still writes the per-take line when the generation is unchanged and the take is unconfirmed. When the generation has changed, the takes belonging to that link should be gathered into a single `TakesLostText` line, "(link lost)" at the end, rather than one line each. That keeps a lost link from flooding the log.

For SlaveWatch I'm adding a per-link bitmap `described_`, reset whenever the link's generation differs from `describedIn_`. A map or a report marks an output as described. A take sent on a link that isn't known to report takes unmarks it, because the picture no longer tracks the switcher. `comparable` requires both links to have described the output, and only then does `compare` judge it. An existing difference on an output that stops being comparable probably shouldn't trigger an "agrees" line. I still need to check how `compare` treats that case.

Tests should cover several things. Takes pending across a close, or across a switcher reported absent, should give exactly one line listing every one of them in the In:/Out: form. A take confirmed before the loss should not appear in that line. A take on a link that doesn't report takes should expect nothing and should suppress comparison until a fresh map arrives. After a reconnect, outputs should not be compared before the new map describes them.